A document can hold bookmarks with no name or no location at all, and export should send such an entry out empty, just as it is, rather than flagging it. The check's tests need a case that pins this down. Separately, the document-window tests carry their own copies of things the link tests already have: building a bookmark, listing a list's names, and the logout frame spelled out in hex. They also repeat the same setup steps (saving the password, restarting the app) many times. These should be shared so the window tests stay short and agree with the link tests.

The text check decides whether a name or location can go out by encoding it with ShiftJIS::encode and comparing the result. It has no branch for a null QString, which is what a document holds when a bookmark has no name or location at all. I don't want the result for that case to depend on how the encoder treats null input. So textState will return Text::Fine for null text before encoding, and the check's data-driven test gets a row with a null name and a null location, number 1, expecting no findings.

The window tests build bookmarks through a local make() that fills in name, number and folder. The link tests' support header probably already has a makeBookmark that takes a location as well. I'll include that header and have make() pass a null QString as the location. That makes the window tests' bookmarks exactly the "no location" case the check now accepts. exportShowsTheFindingsFirst depends on this: only row 1 (the duplicate memory number of "A") should be marked, and row 0 must have no background. If a null location were flagged, row 0 would light up too. That test is the real guard for the new branch from the window side.

Two tests compare the last received frame against frameBytes with the logout frame written out in full, and cancelAnExportMidway waits on the same bytes inside qWaitFor. I'll use the shared Logout constant instead, so a change to the frame is made in one place. The "closing" frame compared just before it stays spelled out, because it is specific to that test.

For listing names, the clipboard-and-keys test has a lambda that joins with a bare comma, and the drag test builds a QStringList. The shared names() helper joins with ", ", so every expected string changes to that form: "B, C", "A, B, C", "B, A, Change" and so on, including the qWaitFor predicate. In the clipboard test the local lambda keeps the name names but calls the free function with ::names, so the lambda doesn't shadow it. In the drag test the local QStringList goes away and the comparison becomes a single string.

For repeated setup, I'll add windowWithPassword() to replace the recurring pair of saving "1234" to m_keychain and calling newWindow(). I'll add restartApp(KeychainStore*) to replace the three-line reset, recreate and terminate-hook sequence. That sequence appears in init(), twice in the device-menu test, and in the slow-keychain test with a different store. Because restartApp installs the terminate hook itself, init() no longer sets it separately. It still resets m_terminated to -1 afterwards, which is fine since the hook only writes on termination. The slow-keychain test passes its own keyring, so the helper must take the store as a parameter rather than assume m_keychain.

Last, the triple bookmarkController()->data(index(...)) chain in the findings test becomes a small cell(row, role) lambda over column 1. This is just to make the three assertions readable. What the tests must keep pinning down is unchanged: the logout frame arrives last after cancel or shutdown, the name orders after delete, cut, paste, undo and drag, and a null name or location produces no findings.